In the main editor window, the help button only opens an empty guide shell. The questions-and-answers button also just opens that same shell instead of the questions-and-answers sheet. The about box is a placeholder too, so it cannot open web addresses. Users need a working guide that shows its pages from the program folder's help pages. They also need the questions-and-answers button to open the sheet from the program folder's FAQ folder through the desktop. Tests must be able to point these folders elsewhere and catch what the window asks the desktop to open, without launching anything.

Right now Ttpform::createForms builds Tquorbit, THELP and Tscre as empty named shells from the shell-form macros. btn13 shows m_help. A comment in connectCommands admits that btn14 is wired to the same m_help show slot only as a stopgap until the questions-and-answers sheet exists. None of these windows does anything. The real guide needs the settings, a folder of help pages and a page view to show them in. The about box needs a way to open web addresses. The questions-and-answers sheet is a document that the desktop has to open.

I plan to route every "open this outside the program" request through a single DocumentOpener held in MainWindowServices, as openDocument. In withDefaults, a missing opener falls back to desktopDocumentOpener, in the same way the rasterizer and pictures get defaults. This lets the test fixture put in a lambda that records each QUrl and returns a configurable success flag, so no browser or viewer ever starts during tests. Tquorbit takes that opener, and the FAQ handler takes it as well. I could have each form call the desktop services directly. That would make btn14 and the about box impossible to test without side effects, so I am not doing it.

The folders get the same treatment. MainWindowServices gains helpPagesDir and faqDir. When either is empty, createForms falls back to ProgramFolder::at(m_session.programFolder) and its helpPagesDir() or faqDir(). main fills both from the folder it already resolves. Tests can leave them empty or point them at fixtures. THELP is built with the settings, the page folder and a reference to a Tscre page view. I create that page view first so the reference stays valid, then keep() it so it stays among the named forms for menus and language files.

The FAQ button is not really a window, so it does not belong in m_formNames. It becomes a FaqOpener QObject owned by the main window and stored in m_faq. It takes the settings, the FAQ folder, the prompts, the session messages, the opener and the window as parent for its dialogs. btn14 connects to its btn14Click slot. It also gets the prompts and messages so it can probably report a missing sheet or an opener that returns false, instead of failing silently. Alongside this, the shell macros for Tquorbit, THELP and Tscre must go, together with the header comment that lists them. The headers for the real forms and ProgramFolder must be included.

Tests should pin several behaviours. Clicking btn14 asks the opener to open one URL inside the configured FAQ folder. When the opener reports failure, the user is told rather than left with nothing. btn13 shows the real guide with pages from the configured help folder. The HELP, scre and quorbit forms keep their object names so language files still reach them.